The button gallery page keeps its own hand-written container and never-ticking timer just to draw a few still pictures. The button benchmark and the progress-bar gallery page each have a similar private copy. These copies duplicate the test container, and every change to the control-site interface has to be made in each one. The gallery should host its buttons in the shared test container, with the pointer resting over the button, the caption font as the ambient font, and timers that never fire. The pictures it produces should stay as they are.

Today the gallery page builds each button inside `GallerySite`, a full `platform::ControlSite` written just for this file. It hosts the control and sizes it. It applies `setSizeTwips` by converting with `(width + 7) / 15` and calls `resized()` only when the size really changes. It reports the pointer at {4, 4} and always under the control, returns `kCaptionFont` as the ambient font, and hands out `StillTimer`s that store an interval but never tick. Every other method does nothing or returns a constant, save `windowControls`, which returns the hosted control. The benchmark's `BenchSite` and the progress bar's `StillSite` are near copies of it.

The problem is upkeep rather than behaviour. `fakes::FakeSite` already does what these copies do. It applies size changes at once and reports them through `resized()`, lets a test script the pointer, and records the calls. It now also overrides `reportsPointerLeave`, which probably means the interface has grown. Each private site would need that override and any later ones too. Keeping three extra implementations in step with `ControlSite` is what I want to stop.

The obstacle is that `FakeSite` is bound to a `ManualClock`. That is fine for the gallery: a clock nobody advances gives timers that never fire, the same as `StillTimer`. The benchmark, though, needs real Qt timers. So the site's constructor should take a `platform::TimerFactory&`, with `ManualClock` still what most users pass. In the gallery I create a `ManualClock`, construct the site on it, set `site.font = kCaptionFont`, and call `setPointer({4, 4}, true)`. I keep a comment saying the timers never tick, because the pictures depend on it. The progress-bar page does the same, leaving the pointer wherever `FakeSite` puts it by default, and the benchmark passes its timer factory. The `ControlSite.h` include can go in favour of the two fakes headers.

There are edge cases to check before trusting that the pictures stay the same. `FakeSite::isUnderPointer` returns `m_underPointer && windowEnabled`, so `windowEnabled` must start out true. Otherwise the highlight caption under the pointer would vanish. Whether `FakeSite`'s twips-to-pixels rounding matches `(w + 7) / 15` also still needs a look, since a skin-driven resize could otherwise land one pixel off. By default the site does not report leaves, so the button falls back to polling. With a still clock that polling never runs, so nothing changes. `displayAsDefault` and run mode also need the same defaults as before, false and true.

For tests, the gallery's output is the check: every button picture should come out pixel-identical to before. The existing `FakeSite` tests should keep passing unchanged with a `ManualClock` passed as the factory, which confirms the constructor change is transparent to them.